Peers currently reach the VFS layer through a process-wide provider that is installed as a global. This couples peer code to VFS code and depends on startup order. Rework it so each peer receives its VFS endpoint and models when it is built. Also fix PeerModel's global instance, which a QML-created model (the type is creatable) can currently take over.

Right now PeerModel::insertPeer looks up peerVfsProvider() and calls provider->peerAdded(peer). That ties the peers module to a global that NetworkSide, and the test main, must set before the first peer is built on ioThread. I plan to drop that include and emit a peerAdded(peer) signal. Callers who want the VFS models connect it to bindPeerModels, and installPeers takes makeVfsPeerEndpoint. Peers keep no knowledge of the VFS. IPeer gains setFileModels, which moves the models to the model thread and emits the change signals. PeerNusk replaces its four handler setters with attachEndpoint.

The constructor also does g_instance.store(this). Any PeerModel made later, such as one a QML file creates, would silently replace the process's model. I'll use compare_exchange_strong from nullptr so the first model wins, and do the same in InvitationModel. The destructor's handling of g_instance still needs a look so it only clears the pointer when it holds this. A test should check that a second model doesn't replace the first as the global instance, and that peerAdded fires once per inserted peer.